When the editor is started with a path to a file that does not exist, it takes that name for a new document, but a screen reader user gets no clear word that the file is new rather than opened. They should hear "新しいファイルです" at startup, and the command-line test should check for it.

The command-line test now has three steps. It opens a.txt. It then starts the window on saved.txt, which does not exist, and checks only the document path and the title "saved.txt - オリンダ". Last, it opens locked.txt. Option16 is set to kNvda only just before the locked.txt step, so speech is probably not routed anywhere the test can read while saved.txt opens. That means nothing checks whether the new-file announcement is made. The app side of startup with a missing file still needs a look: I must confirm that "新しいファイルです" is really spoken there, and make it so if it is not.

Rather than write the setting twice, I will move the single WriteSettingNumber call earlier, to right after the a.txt window closes. The saved.txt and locked.txt windows both come after that point, so the locked.txt step keeps its speech, provided the setting persists across windows as the old placement already assumed. The test will wait up to 1000 ms for "新しいファイルです" right after CreateMainWindow succeeds. That places the check before any typing, so the phrase is tied to startup and not to editing.